Commands that work on a prefix always change it. There is no way to see first what they would do. Users want a `--dry-run` option that lists the changes a real run would make without making any. They also want the prefix to be found when `--prefix` is not given, instead of only being named. Choosing a prefix can now fail or be declined, so the command's result in that case needs to be well defined.

Today RunOnPrefix takes the prefix folder straight from wine::ChoosePrefixFolder(settings.prefixOption). It then runs the start-up steps and the command against the real machine, and SessionSettings carries only the prefix option, --defaults and --yes. To support a dry run, SessionSettings needs a dryRun field that defaults to false. RunOnPrefix then passes it on to the terminal options and to a scope that wraps the machine, so that every change is listed rather than made. Passing a flag through the session is better than having each command check for a dry run, because the machine is the one place through which all changes pass. Leftover temporary folders also need different wording in a dry run: "would remove … to free" instead of "freed".

Finding the prefix in GamePrefixes.h can yield no folder. When that happens, RunOnPrefix returns the choice's own status rather than EXIT_NOT_DONE. The header comment should say this. It should also say that the prefix can be named or found. --defaults or --yes should make the choice without asking. Tests should pin down three things: a dry run leaves the prefix untouched, the status is passed through when no prefix is chosen, and the default is dryRun=false.